When generating a project to disk, the generator works out a file and then waits while it is written before moving on to the next. On slower disks this makes a run take roughly the time of generating plus the time of writing. The writing should overlap the generating, so a run finishes sooner. The output, its order, the progress messages and how write failures are reported must stay as they are, and a run's memory use must stay small.

Today TAutoCode::Generate wraps the listener with a TRecordingProgress, builds a TGenContext around context.sink, and calls TUIOperate::AssembleProject. When there is a disk, it brackets that call with disk->NoteWritesIn(&made) and NoteWritesIn(nullptr) so the run record catches the writes. Every Write goes straight to the guarded disk sink on the generating thread, so generation stalls on every file.

I want a writer that queues file sink and progress calls and runs them in order on another thread, and I hand it to the generator as both sink and progress. Progress has to go through the same queue. If it went straight to the listener, a message would arrive before the file it reports is actually on disk. The queue is capped by pending bytes, which I set at 256 KiB. That keeps the writer busy without holding a whole project in memory. A cap on file count would not limit memory when a few files are large. With no disk sink I keep the present direct path and return early, since there is nothing to overlap.

The awkward cases are failures and ordering. The generator may finish before the writer hits an error, so Finish must rethrow the first TFileError, and every later call must throw too. Finish also has to run before NoteWritesIn(nullptr), or queued writes would land outside the record. A test should check arrival order across threads, that Finish drains the queue, that the first failure surfaces with its message, and that nothing after it is written.